Mouse reporting in the data window is incomplete and partly wrong. With mouse reports enabled, a click passes the internal event code straight to the program's MOUSE variables, so a double click shows up as 5 and a right-button press is reported at all, when programs expect 1 for a press and 2 for a double click and nothing for the right button. Button releases and a right double click never reach the program's event queue. Moving with the left button held is not reported, and neither is the release that ends such a drag. Programs that track clicks or drags need these to behave correctly.

Today the down-click branch in handle_message covers the left press, left double click and what I take to be the right press (the codes 1, 5 and 8). It queues the event through queue_mouse_event and, when UISTATEWORD has UI_MOUSEREPORTS, calls deliver_mouse_click with that same button code. So the MOUSE variables receive 5 for a double click and 8 for a right press, which is the wrong encoding. Release messages, the right double click and mouse moves are not handled at all here; they probably fall to a default path that only dispatches them, so the interpreter never sees them.

In the existing branch I keep queuing with the internal code, because the queue already uses 1, 5 and 8. Only the reported value changes: a left press becomes 1, a double click 2, and the right button reports nothing. I add a branch for WM_LBUTTONUP, WM_RBUTTONUP and WM_RBUTTONDBLCLK. It uses the same data-window and program-mode guard and queues codes 2, 16 and 12. A queued release only sets p.awaited when the wait includes MLW_AWAITED. MLW_CLICK alone should not be woken by a release, or a click wait would fire twice per click. A left release is reported as a press (1) only when both UI_MOUSEREPORTS and UI_DRAGGED are set, so a drag ends with a reported press at the drop point. I still need to check that UI_DRAGGED is set and cleared in the right places. WM_MOUSEMOVE with MK_LBUTTON held, reports on and the same guard reports 3 with the coordinates. It does not queue anything, so moves don't flood the event queue. Messages outside the guard are still dispatched.

Tests should pin down these points. A double click reports 2, and a right press reports nothing but is still queued. A plain left release queues 2 without reporting. A drag reports 3 for each move and then 1 on release. A release does not satisfy a plain click wait. Coordinates are read as signed 16-bit values.